The shell test that checks page scrolling breaks once the tool pages (Format, Minify, Editor, JSON5, Convert) draw their own panes and lists as child windows of the central area. The test should still confirm that only Home and Utilities get one full-width page scroll area without a horizontal scrollbar.

Right now the test counts every active window whose parent is the central window. It expects exactly one for Home and Utilities and none for any other kind. It also checks that each such child is as wide as the central content region and has no horizontal scrollbar. That count was fine while tool pages drew straight into the central window. Once the tool pages start laying out their own panes and lists, though, those children will probably show up under central too. Then the zero count and the width check both fail for pages that are correct.

I will keep walking the central window's children. But I will only count the ones whose name contains "qn-home-scroll" or "qn-utilities-scroll", and apply the width and scrollbar checks to those alone. The count is still compared against the `scrolls` flag. The test still pins down that Home and Utilities each have exactly one page-wide scroll area and that no other kind has one. It no longer cares what other children a page creates. The matching depends on those two window names, so I still need to check that the Home and Utilities pages actually use them.